When the setup wizard runs against the development store and the owner chooses to continue over USB, Finish relaunches the program with only the bridge option. The new instance then talks to the production store, not the one where the printer was linked. The relaunched instance should stay on the development store.

Today the Finish action in WinInstallWindow asks OrraSetupFlow::relaunchArguments() for the arguments and starts the program again with them. The flow only knows about the USB bridge, so it returns just "--setup-bridge", and the window has no idea which deployment its OrraWebClient talks to. I want the window to be told that. The constructor will take a const OrraDeployment& next to the web client, and it will keep only whether that deployment's set() is Development. Storing the flag is enough, and it means the window does not depend on how long the deployment object lives. The flow will take that flag as a parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, it appends "--devws" after "--setup-bridge".

A flow with no USB bridge must still return an empty list, even when the flag is true. The constructor's signature changes, so every caller has to pass the deployment, and that still needs a look across the project. The tests should check three things: the flow's arguments with and without the flag, the empty case with the flag set, and the window's launch arguments when it is built with a Development deployment.